The test helpers that build random test signals take a parameter called "seed", and the frame-loop comparison test keeps a running "seed" counter. The name is wanted to say plainly what the value is: where the noise sequence starts for a given signal. Readers should not have to guess whether it means anything else. The same wording should be used in every test helper that generates noise. No test behaviour may change. The signals, block sizes and expected bits must stay exactly as they are, so existing comparisons remain valid.

Today signalOf takes a uint32_t called seed and builds a std::mt19937 from it. From that it draws loud and quiet noise, silences, NaN, infinities, denormals and out-of-bound bursts. compare in the CharacterFrameLoop fixture takes the same kind of value. It passes it and that value plus one to signalOf for the two channels, and it also constructs a second std::mt19937 from it to pick the random block sizes. The test body starts the counter at 100 for stereo and 200 otherwise, and advances it by 2 before each compare call. The other test file's makeSignal does the same thing with a NoiseGenerator.

The need is purely one of naming. "Seed" says how the value is used by the generator, not what it means to the test. I want one term that reads as the starting point of a noise sequence and that is shared by both files. noiseStart does that. Introducing a struct or a named constant for the values would be heavier than the problem calls for. The numbers themselves are already clear at the call sites.

The main risk is changing behaviour by accident. Every use must keep the same arithmetic. That means noiseStart and noiseStart + 1 for the two inputs, the same value for the block-size generator, and the same starting values of 100u and 200u with the += 2 steps. If any of these shifted, the generated signals and block sequences would change. The comparisons might still pass, but they would no longer cover the same inputs. One slight awkwardness remains: in compare the value also drives the block-size generator, not just the noise. I accept that, because it is still the start of a random sequence. makeSignal's NoiseGenerator constructor argument changes the same way. Other helpers in the project that take a seed for test noise probably deserve the same treatment, and that still needs a look.

No new test is needed, because nothing observable changes. What matters is that the existing frame-loop test still builds and passes with identical inputs. Both loops must still give the same bits and meters for every case, every accumulate and in-place mode, and every block bound.